The main window has grown to hold the whole show-to-show feature set: the presets (reading, saving, deleting and recalling them, and warning about a presets file that cannot be read whole) and the short failure notice for takes from elsewhere, next to its own row controls. That makes the window hard to follow and the presets hard to test on their own. I want the presets and the notice split out of the window into their own pieces, with no change to what the operator sees or does. Existing tests that drive the window's preset controls and name prompt must keep working.

Right now frmMain builds everything after its own controls in createExtras, and it owns all the preset logic itself. loadPresets, rereadPresets, refreshPresetList, savePresets and presetRowMismatch read and write the presets file, keep the list in step with it, and check that a saved row still fits the panel. fPresetProblem remembers what the last read ran into so the operator is warned only once. The failure notice's fifteen-second period, kNoticePeriod, is also a member of the window. Each of these is a concern in its own right, and together they bury the row handling that the window is really for.

My plan is to move the presets into a panel object that owns its label, list, save and delete buttons. frmMain constructs it in a renamed createShowControls and passes it the preset file, the take log, a callback for whether the panel has ended, and a callback for asking the name. The notice moves into its own object that owns its label and timer. I considered dropping the window's public pointers (lblPresets, cboPresets, btnSavePreset, btnDeletePreset, lblNotice, tmrNotice), but the tests reach the controls through them. So I keep them and point them at the widgets the new objects own.

The handlers cboPresets_Click, btnSavePreset_Click, btnDeletePreset_Click and recallPreset stay on the window and simply forward. The panel's changed signal goes to presetsChanged. One subtle point is fAskPresetName. Tests replace it after the window is built, so the panel must not capture the function itself. It gets a lambda that calls fAskPresetName at the moment of asking. The default is still the panel's own askName.

Loading moves into Form_Load. Take All's state is updated first. The presets are then loaded from the presets file name, resolved against the current directory at load time, the same way vantrel.ini is fixed. The panel is handed only the first fRowCount row lists, so a recall can never touch a row the configuration lacks. The existing check for fCloseRequested still follows, so a close that arrives while a warning box of the load is open still ends the panel as Close would. The Take All button gets a named twips placement at the end of the presets' line. The comment there records why it sits well apart from Close.

Reading the presets file needs the same locking as the configuration file: a shared lock, with an interrupted save first finished under the exclusive one. That helper is currently private to the configuration reader, so it moves into the save namespace as LockForReading for both readers to use, with unchanged behaviour. The header also gains the shared maximum file size, which the presets reader probably has to respect too. I still need to check that the new panel actually calls both.

Tests should pin down that the existing preset tests pass unchanged through the window's members. They should check that a name prompt replaced after construction is the one used, and that a recall touches only rows below fRowCount and returns its applied rows and messages as before. They should check that a failure notice names the row, leaves the full message on that row's sent lamp tooltip, and clears itself. Finally, hotkey and Take All presses should still go through the rows' own click handlers, and Take All should stay disabled once the panel has ended.